The progress window and the study window each keep a private copy of the same limit on how many logged answers they count per turn of the event loop. The two copies can drift apart unnoticed. There should be one shared figure, so that both windows stay equally responsive while counting a long log.

Today TProgressForm::showHistory has its own kAnswersPerTurn of 20'000 in an anonymous namespace. It passes that value to historyCount_->step and restarts historyTimer_ until the count is done. TStudyForm::lookOverLogPart does the same with logCount_ and its own identical constant, whose comment says "read" where this one says "counted". The figure is a judgement about the work learning::HistoryCount does per step: tens of milliseconds, enough to cover a few days' answers in the first turn. So it belongs beside HistoryCount::step as a static constexpr member, with the comment moved there.

I could leave both copies and cross-reference them, but that still allows drift. Moving the value keeps it at 20'000, so behaviour in both windows stays as it is. The anonymous namespace here still holds progressWindowInterface, so only the constant and its comment come out. A test probably only needs the chart benchmark on a long log, with and without days kept, to confirm the timing is unchanged.